Recounting a single empty point after a move is slower than it should be. When only counts are wanted and the last whole-board pass is still valid, the engine replays that point's recorded relations. Each relation goes through generic helpers that look up colour and dead marks one at a time and increment the shared count tables in place. This happens for every empty point recounted, many times per search, so it adds up. The replay should give exactly the same near and far counts per colour and edge as before, only faster.

KuuIsiRemake returns early if the point is not empty. Otherwise it first zeroes KuuIsiCount and KuuIsiCount2 for all three slots. If KankeiOff is 1 and CountedValid() holds, it walks the set bits of g_counted[x][y]. For each bit it calls CountAt with either KuuIsiCount or KuuIsiCount2, depending on e.Near. CountAt reads the colour with GetIro, asks DeadStone (which calls OnBoard and IsDeath) whether the stone is dead and flips it with Aite if so, then increments map[c][x][y]. Otherwise the function falls through to KuuIsiPoint. The result is correct, but the hot path pays twice. It writes zeros to six global cells and then does one read-modify-write to a global table per relation. Every access also goes through the 1-based operator[] wrappers and accessor calls.

My plan is to tally in a small local array and write the results out once. Each event adds to n[near or far][c], and then the six cells are stored directly. That replaces the zeroing and the scattered increments. I will index the storage through the raw .v members with 0-based offsets (x - 1, y - 1, k - 1). For the board I read b.Ban.v[qx].v[qy] and b.Death.v[qx-1].v[qy-1] directly instead of calling GetIro and IsDeath. I need to confirm that Ban really is indexed by board coordinates and Death by 0-based coordinates, because that is how the replacements treat them. I will also confirm that OnBoard plus this direct read matches what GetIro returned, including off-board points, which should count as kHen.

The tally array is four wide so that the colour code indexes it directly. Only slots 1 to 3 are copied out, so a stray 0 (empty) would be dropped silently. Before, it would have hit the count table at slot 0, which the 1-based count map probably does not accept. Off-board neighbours count as the edge, and dead stones count for the other colour, as before. The zeroing moves below the replay branch, so it now runs only on the KuuIsiPoint path. That is fine because the replay overwrites all six cells.

Once this is done, CountAt and DeadStone have no callers and can go. TRowScan::Count's comment points to CountAt for its semantics, so I will restate the rule there in words: the point counts for p's colour, for the other colour when p's stone is dead, and as 3 for the edge. I should check whether anything else in the project uses those helpers before removing them.

A test should compare the replay against a full KuuIsiPoint recount on the same board with the same dead marks. It should cover points next to the edge, relations to dead stones of both colours, and both near and far relations. It should also include a case where the dead marks change between the pass and the recount, since the replay must use the marks as they stand now.